The memory-measuring e2e test keeps its own private reader of resident and mapped memory from /proc/self/status. Other end-to-end tests, including a new one on out-of-origin message cost, need the same readings. There should be one shared reader so every test measures memory the same way.

This test file defines a local Memory struct holding resident and mapped bytes, and a memory_now() that scans /proc/self/status for VmRSS: and VmSize: and multiplies the kiB values by 1024. The GTK backend e2e tests now need process memory readings too. One example is checking that another origin's large message costs no more than WebKit's delivery. Copying the parser there would let the two readings drift apart. So I move Memory and memory_now into a shared process_memory.h under the e2e namespace. This file then includes that header and brings the names in with using-declarations. The rest of the file can keep calling memory_now() and reading .resident and .mapped unchanged. With the parser gone, the <fstream> include is no longer needed here.

The header's version has to keep the same semantics: bytes, not kiB, and zero when a field is missing. The new backend test probably measures a peak, so the header may also need to expose more than these two fields. I should check that before finishing. No new test is needed for this file. Its existing assertions passing with the shared reader is the check that the readings did not change.